The comments in the scrolling text window header keep pointing readers to numbered parts ("Part 1.4", "Part 1.5", and so on) and to "the design". They also call some choices "mends". Anyone reading the code without that outside document cannot follow these references. The comments should stand on their own: say what each operation and field is for, and keep the reasons behind the non-obvious choices (64-bit file positions, 32-bit buffer indexes, the unbounded line-length list) without leaning on an outside text. The same clean-up is wanted across the viewer's other source files.

Today the header describing CursorWindow and TextScroller tags almost every block with a part number. The file overview lists key_commands.cpp as "Part 1.6", page_loop.cpp as "Part 1.9", line_layout.cpp as "Part 1.4" and text_scroller.cpp as "Part 1.5". Slot 0 GetCommand, StepSize, the slot 3 to 6 layout operations, Begin/Run, CountBack and both field blocks repeat the same tags. The overview also says the virtual operations follow "the slot order the design fixes". The TextScroller field comment calls 64-bit positions "a mend" and says the buffer indexes stay 32-bit "as the design has them".

The trouble is that none of this tells a reader anything they can act on from the code alone. Part numbers and "the design" send them to a document they may not have. "Mend" hints at a history without giving the reason. The real information is already there, just wrapped in that framing: the slot order is fixed and every internal call goes through its slot, file positions need 64 bits because 32 bits overflow beyond 2 GiB, and TopOffset and BottomOffset are 32-bit signed buffer indexes.

So I will reword rather than delete. The overview keeps its map of which file holds which operations, now grouped "by concern" instead of by part. The slot comments keep their slot numbers, since those matter for the vtable layout the overview describes. The field comment keeps "in declared order" and states the 2 GiB reason plainly. Stripping the comments entirely would lose that reasoning. Keeping the references with some pointer to the document would only move the dependency elsewhere.

The lineLengths_ comment needs the most care. Right now it describes the backward measurement's table as 1000 signed 8-bit values and then says that table has been widened. Without the outside framing, those exact numbers describe something the code no longer has. I will say what the member is, a growing list of 32-bit lengths, and keep only the contrast that it is not a fixed table of small values. That is what explains why neither the number of lines nor their length is limited. Everything else about the member and the declarations stays exactly as it is.

This header is only one piece of the sweep. The block buffer header and source, the page loop, the constructor levels, the key commands, the line layout and the showing cycle all open with the same part tags. Some also say "as the design says" or "the design's no object". Each gets the same treatment. The longest comment is in TextScroller::Run where TopOffset drops to 0 or below. It currently explains a "mend" against the design's choice of TextStart, and it should instead explain directly why TopPos becomes the file position of buffer index 0, never before TextStart. In the constructor's bottom level there is a separate point to look at while I am there: with a very narrow window, BottomOffset may need clamping so the view cannot start past TextEnd. That is a behaviour question of its own, not part of this wording work.

In this header only comments change, so nothing compiled or run should differ, and no behaviour test applies to it. What I will check is that the project still builds unchanged and that a search over the viewer sources finds no remaining "Part 1." or "the design" in comments. If the bottom-level clamp goes in alongside, it needs its own test: a window under 4 cells over a text whose last byte is a space, checking that BottomPos does not pass TextEnd.